Quick links whose names contain an ampersand show up wrongly in the tray icon's quick-links menu. "Tom & Jerry" is treated as a keyboard mnemonic, so the ampersand disappears or underlines the next letter. The menu should show the name exactly as the user typed it. Choosing the entry should still pass the original, unescaped name on to the box.

The tray's quick-links submenu fills its actions straight from the names passed to setQuickLinks. A QAction reads a single ampersand in its text as a mnemonic marker. So "Tom & Jerry" probably shows as "Tom  Jerry" with the J underlined, or at least not as typed. The fix is to double every ampersand when building the action's text. The raw name still has to reach the box when the user picks the link. If the handler behind quickLinkChosen reads the action's text, the box would get "Tom && Jerry". So I'll keep the raw name apart from the label, either in the action's data or in the connected lambda, and emit that. I would rather not strip ampersands back off the label, because a name that really contains "&&" would then come back changed.

The test should set one link with an ampersand and trigger the action named mnuSysQuickLinksList1. It should check both that the label is escaped and that the second argument of quickLinkChosen is the original "Tom & Jerry". The other code that builds this menu, and anything else reading the quick-link action text, probably needs a look too.